The parameterised RoutingFeedback tests show up in test output as bare numeric indices. When one fails, it is hard to tell which feedback case broke. Each instance should be named after its case's descriptive name, turned into a valid gtest identifier.

Today INSTANTIATE_TEST_SUITE_P for RoutingFeedback passes only testing::ValuesIn (feedbackCases). gtest therefore falls back to index suffixes like /0 and /1, which say nothing about the routing scenario that failed. Each feedback case already has a name field, and CycleTestAndFlags probably already uses it in messages. So the cheapest fix is a name-generator lambda as the fourth argument, with no change to the test data. gtest test names may only contain alphanumerics and underscores, and the human-written names may hold spaces or punctuation. I wrap info.param.name in juce::String, keep only letters, digits and spaces, swap spaces for underscores, and return a std::string.

Edge cases: two names that differ only in stripped characters would collide, and an empty result is invalid. gtest rejects both at startup, so that is loud but acceptable. I should check that the feedbackCases names are unique and non-empty once sanitised. No other code needs changes.